The tracker turns colour frames into grayscale in more than one place, each with its own inline RGB-to-gray conversion: the background model's blob search and the camera-motion patch extraction. These should use one shared, configurable colour-to-gray projection, so that every stage sees the same intensity image and future projection changes apply everywhere at once.

Right now BackgroundModel::blobsEverywhere copies the frame, runs cv::cvtColor with COLOR_RGB2GRAY when it has three channels, then shrinks the result. CameraMotion::patchArea does the same on frame(area) before converting to CV_32F. Because the two copies are duplicated, they can drift apart, and neither can be pointed at a different weighting. The project already has toGray with a ColourProjection in colourprojection.h, so I route both call sites through toGray(frame, ColourProjection()). Keeping a per-file helper would just move the duplication. I am probably relying on the default-constructed ColourProjection matching the old RGB2GRAY weights and passing single-channel frames through unchanged, and I still need to confirm both in that header. Otherwise the background layers and noise estimate would shift against the live frame.

While I am in this file, the structured binding in pairsFor only reads a and b, so I make it const. A test should check that toGray with the default projection gives the same pixels as the old path on a three-channel frame, returns one-channel input as-is, and leaves the blobs and patches unchanged.